A page that is always a tenth wider than its window never settles when it is laid out again at its full width. Today the capture keeps widening it, ends up wider than 1408 columns, and warns that the page kept changing its size. The capture should instead keep the layout a person sees at the window's width, with no warning.

Right now the capture of wider_than_window.html lays the page out again at each new width it measures. A page that is always a tenth wider than its window grows every time, so the capture gives up with the notice "the page kept changing its size when laid out at its full size". The picture then comes out wider than 1408. That is not what a viewer sees. At the window's width the page overflows to 1408 columns and stays there. Laying it out again at the wider size only feeds the growth.

The better result is to keep the window's layout and capture its overflow. Warning about a capture that is wider at every try is worse. The test should be renamed to say this. It should check that no "the page kept changing its size" message appears at all, and that the PNG is exactly 1408 wide. The height should stay at least 300, and the rightmost column at row 150 should stay green, 0,128,0. The capture code that re-lays out at full size still needs a look so that it stops at the window layout here. Pages that genuinely keep changing may still need the notice.